PopWebView owns its PDF state through a raw pointer. It frees that pointer by hand in dropPdfState and then resets it to null. The same pattern was just replaced with owned smart pointers across the UI code. The PDF state should get the same automatic lifetime handling, so that a missed path cannot leak it or leave a dangling pointer behind.

At present m_pdf is a bare PdfState pointer. initPDFENV allocates it with new. dropPdfState disconnects the bridge, schedules it with deleteLater, deletes the struct, and sets the pointer to null. Nothing ties the struct's lifetime to the view, and every release path has to repeat that delete-and-null pair. The rest of the codebase is moving form pointers and helpers to std::unique_ptr, so I'll make m_pdf a std::unique_ptr<PdfState> in the header, which also needs the memory include. initPDFENV then creates it with make_unique, and dropPdfState calls reset instead.

The bridge is a separate case. It is a QObject that has to go through deleteLater, and that call stays as it is. Only the plain struct gets the owning pointer. Existing calls like m_pdf->bridge and the early-return null check work unchanged with the smart pointer.

I still need to check two things. First, whether PdfState is complete wherever PopWebView's destructor is generated, because unique_ptr needs the complete type there. Second, whether anything, possibly TestPopWebView, reads m_pdf as a raw pointer. A test should confirm that after dropPdfState the state is null, and that calling initPDFENV again runs cleanly.